When the CLI runs a command on a saved route, it reads each hop file once to check it, then reads it again from disk to calculate or report on it. If a hop file changes or vanishes between the two reads, the check and the result disagree. Each hop file should be read once and those same bytes used throughout the command.

Today openRouteForCommand reads the route file and every hop file from the route's folder, marks each unreadable hop in `unreadable` and names it. The bytes it read are then thrown away. runRouteCalc's calculateRouteHop goes back to disk through context.loadHop with a path built beside the route file, and hopFileStatus in the status code loads again by path. So the file a hop was judged readable from need not be the file that is calculated. I will let openRouteForCommand hand back what it read. It gets an optional HopImages pointer, an array of byte vectors sized kMaxRouteHops, which defaults to nullptr so callers that only need the marks stay as they are. A hop that could not be read leaves its slot empty. That matches the image-based routeHopStatuses overload, which skips empty images.

hopSlotProblem will fill the image as it checks a hop. runRouteCalc will pass images[index] on to calculateRouteHop, and context.loadHop needs an overload that takes the bytes. Tests should check that a readable hop's bytes arrive in the array and that an unreadable hop's slot stays empty. Calling without the array should also behave as before.